Optional filters in the grant-reading queries are converted to store values by hand: a helper for the member filter and an inline ternary for the channel filter, each picking between a real value and a null. The code should pass the optional values straight to the query so an absent filter binds as NULL, with less boilerplate and less room for mistakes.

Both queries use the pattern "? IS NULL OR column = ?". To feed it, read_grants calls member_filter, which turns scope.member into either store::Value(*scope.member) or store::Value(nullptr). read_overrides builds the same kind of value inline from scope.channels and scope.channel_id. That is two hand-written copies of one conversion from "maybe a value" to "value or null". If the store's parameter binding takes std::optional directly and maps nullopt to NULL, I can drop member_filter, bind a reference to scope.member, and turn the channel ternary into a std::optional that is nullopt unless scope.channels is Channels::one. I also want a short comment there saying that a missing channel means every channel of the server.

Whether the binding really accepts std::optional<std::int64_t> still needs a look in the store code, and that support probably has to land alongside this. The channel ternary has to yield one optional type, with std::nullopt on one side and std::optional(scope.channel_id) on the other. Tests should check that a null member or channel filter still returns all rows, and that a set filter returns only the matching rows.